The pruned winner search always starts each item at the block of its nearest centre, and it tests every other block one at a time. In training, the caller already knows each item's winner from the last epoch, and that is a better place to start. The search should accept such optional hints and should be able to skip whole groups of blocks, so it runs faster. Results must not change.

Today `search_pruned` takes only the items. Each item's start is the block whose centre lies nearest its features, found through `group_centres`. After that, every other block is tested on its own, against the item's threshold widened by the block radius. Groups of 8 blocks have centres but no radius, so they cannot clear anything as a whole. I will add a `guesses` pointer, which may be null. The guess is a cell, and the kernel needs to turn it into a block in the current layout, so `TWinnerBounds` also gets `cell_blocks`. It also gets `group_radii`, a ball around each group centre that holds its blocks' balls, rounded up with the slack factor and set to 0 past the last group. With it, the first test can clear 8 blocks at once.

The guesses affect only speed. Exactness still comes from the D thresholds and the tie re-search, so a wrong or stale guess must still give the plain loop's result. A test should check that the results with null guesses, good guesses and random guesses all match the exhaustive search exactly, including on ties. It should also cover a last group that is only partly full. Callers of `search_pruned` need updating for the new argument.